Redrawing a picture box is wasteful. Each `Cls` followed by printing a summary again allocates fresh text buffers for every printed item. Each `Print` builds a new font object, copying the font name string. Moving the print position always goes through the full change-reporting path, even when nobody is listening. Summaries are redrawn often, so this shows up as churn on a hot path. I want clearing and reprinting to reuse what was already allocated, and I want printing to avoid needless work. What is drawn, what tests read from `surface()`, and what the front end paints must stay the same.

Today the picture box keeps its drawing as a `std::vector<SurfaceItem>`. `Cls` clears that vector, which destroys each item's `text` string and `font`. The next `Print` then calls `emplace_back` and assigns the line and font from scratch. `Print` also calls `font()`, which presumably builds a `Font` by value each time, name string included. `TextWidth` and `TextHeight` do the same. `Cls` calls `CurrentX.store(0)` and `CurrentY.store(0)`, which probably report a change even when the value is already 0 or no observer exists.

My plan is a small `Surface` class that owns the vector plus a logical size. Clearing only resets the size, so erased items stay behind the end. A private `add(kind, font)` reuses the next slot when one exists and resets every field to what a default item has. For strings and the picture source it calls `clear()`, so capacity is kept, and it assigns the font only when it differs. `PictureBox` is its friend. A mutable `font_` cached by `currentFont()` replaces the per-call `font()`, and the name is reassigned only when it changes. `storePosition` skips equal values and stores quietly when events aren't live or there is no observer. Shrinking the vector on clear (`resize`) would not help, because `resize` destroys the strings too. The explicit size is what keeps them.

The public face has to stay compatible. `surface()` now returns `const Surface&`, with `begin`, `end`, `size`, `empty`, `operator[]` and equality against a vector, so tests comparing against `std::vector<SurfaceItem>` keep working. `SurfaceWidget` compares `now == looked_` and must copy with `assign(begin, end)`. Items must never leak state from a previous use, so every field in `add` needs resetting, including `color`, `width` and the picture size. Tests should check a Cls-then-print sequence: the drawing equals a fresh one of the same items, there are no stale fields, and `end()` stops at the size.